Folder rules can now set variables for a script, such as REDIRECT_URL and E= variables. Today a script asking for the ALL_HTTP server variable sees only the request headers, so those rule-set variables never reach it. The wanted result is that ALL_HTTP also lists the rule variables, in the order they were set and in the same name:value line form.

Right now the ALL_HTTP entry in ServerVarTable returns AllHttp(v.request), which builds its lines only from the headers. The request struct is gaining a `variables` vector that holds what the folder rules set, in order. The resolver puts REDIRECT_ on the names of variables from earlier rounds. Nothing in the server-variable lookup reads that vector, so a script that asks for ALL_HTTP never sees REDIRECT_URL or E= values. I'd rather not put the rule variables into AllHttp itself, since it may have other callers that expect headers only. So I'll add a small helper that takes AllHttp's output and appends each variable as name, a colon, the value and CRLF, and point ALL_HTTP at that helper.

If the vector is empty, the output must be exactly what AllHttp gives today. The variables keep the order they were set in and come after all the headers. A test should set two variables, including one with the REDIRECT_ prefix, and check the exact ALL_HTTP string. It should also confirm that HTTP_COOKIE and the other header lookups are unaffected.